Turning table rows into the JSON rows payload is done in more than one place: the document has its own method, and the C binding layer keeps a separate helper. I want csv_core to own this one serializer so that the document, the bindings and the tests all produce the same output.

Today the save test compares two documents' rows through a `rows_json` member on the document. The binding layer also declares its own `rows_json(const TableSource&, int64_t start, int64_t count)` in `tarnix_tables`. Its stated contract is to return `[]` when count is below 1, to treat a negative start as 0, and to run with the source's read lock held. I am moving that contract into csv_core's json module as a free function over `TableSource`, next to `write_rows`. I am also adding a `Batch` overload and the headers and column-info serializers, so the JSON code sits in one place. The member on the document then probably goes away, and the binding callers need to switch over.

The range math has to clamp `first + count` at the uint64 maximum so it cannot wrap. I keep a `thread_local Batch` because the grid asks for rows many times a second, and reusing it avoids a fresh allocation each time. The read-lock requirement is still the caller's job. The test now includes `csv_core/json.hpp` and compares `rows_json(*doc, 4998, 5)` with `rows_json(*fresh, 4998, 5)`. That pins down that a saved document and a freshly opened one serialize the same rows the same way.